The fake git used by our tests can no longer stand in for real git now that the runner reads a child's standard output and standard error on separate pipes, looks git up only in PATH's absolute folders, and probably asks git which variables locate a repository. Tests cannot see which git.exe actually ran, cannot flood standard error alone, cannot get NUL-separated status records, and get no answer to `git rev-parse --local-env-vars`. The fake needs to cover each of these so the runner's new behaviour can be tested against it.

The fake git does four things today. It logs each call to QUARLO_FAKE_GIT_LOG, with the arguments and chosen environment entries. It replays canned answers from NAME.out, NAME.err and NAME.exit when the target folder has a .git. For `--version` it prints a version. Anything else goes to run_steps, which runs the step language the runner's own tests use. The runner is changing underneath it. Output and errors now come on two pipes, and on Windows git is looked up as name + ".exe" only in the absolute folders of PATH, never in the program's folder or the current one. The fake has to let tests reach each of these paths.

First, proving which executable ran. The only way to show that a git.exe left in the current folder was skipped is to have the process say where it lives. So when QUARLO_FAKE_GIT_LOG_EXE is set, record will append " {exe=PATH}" from GetModuleFileNameW into a MAX_PATH buffer. It has to be opt-in, because existing tests compare log lines exactly and an always-present path would break them. A test can then put a decoy copy in the working folder and the real one in a PATH folder, and check that the logged exe is the PATH copy.

Second, separate pipes bring a new hazard. A child can fill the stderr pipe while the parent waits on stdout. The existing `--bytes N` only writes to standard output. I'll add `--err-bytes N` with the same 'a' to 'z' pattern, written to STD_ERROR_HANDLE. Tests can then push a large volume into stderr alone, with or without stdout traffic, and check there is no hang and the output limit applies to each pipe. Copying the `--bytes` body keeps both streams byte-identical in content, so the same check works for either.

Third, NUL-terminated status. The runner probably moves to `status -z`, where git ends each record with a zero byte. Canned NAME.out files are easier to write and read as text with line feeds. So in canned_answer, when the call is a status and any later argument is `-z`, every line feed becomes a zero byte before writing. The check reads the subcommand from argv[3] and scans `-z` from index 4 onward, matching the position the canned calls already use. Other subcommands, and status without `-z`, still get their bytes untouched. A trailing line feed becomes the final terminator, as git would write it. One edge: a path that really contains a line feed can't be expressed, since with `-z` git writes such paths verbatim, and I accept that.

Fourth, `rev-parse --local-env-vars`. The runner probably clears these variables from the child's environment so an inherited GIT_DIR or GIT_WORK_TREE can't point git at another repository. The fake answers only when there are exactly those two arguments, with git's list of names one per line. It appends QUARLO_FAKE_GIT_LOCAL_ENV when set, so a test can prove the runner uses the list git reports rather than a fixed one. This check must come before run_steps, or the arguments would be read as unknown steps.

Tests should pin down several things. The logged exe is the one on PATH. Large stderr-only output finishes. A canned status run with `-z` parses into the same records. A made-up name from QUARLO_FAKE_GIT_LOCAL_ENV is dropped from what git receives. The header comment needs matching entries for the new variables, the step, and the `-z` rule.